The score window rebuilds its whole text every time it is shown, so each deal costs more to show than the one before, and a long session slows down. Showing the window should cost about the same at the thousandth deal as at the first, and a language switch or a new sheet should still refresh it fully.

Today the side window's showScore takes a ready-made string and calls setPlainText with it on every showing. That rebuilds the whole document, and the text is the headings plus every deal line so far, so the cost grows with the session. ScoreBook only ever appends to `sheet` until the sheet starts anew. I can therefore keep a small feed per window that remembers what it has already shown: the headings, a sheet counter and how many sheet characters it has passed on. On each showing it hands over only the new tail. It falls back to the whole text, meaning headings, CR LF and the sheet, on the first showing, when `sheetNumber` changes or when the headings differ, as after a language switch. To make that possible, ScoreBook gains `sheetNumber`, and whatever clears the sheet probably needs to bump it.

The feed should be shared in the scoring code rather than written into the Qt window, so that the View interface can take a `showScoreSheet(const ScoreBook&)` and the test FakeView can drive the same logic. The Qt side then appends at a QTextCursor at the end and turns off undo, which would otherwise grow without bound. When the window is first created I restart the feed, and I expect the close path needs to do the same. The ScoreSummary modal probably goes away, so its callers need a look. Tests should pin down two things: that the text the fake view puts together equals headings, CR LF and the sheet after every showing, and that the sizes recorded in scoreTaken stay small after the first showing. A new sheet or a language change should give the whole text again.